The sheet cell table keeps every cell as a full value object, which costs a lot of memory on big sheets. Cell storage should become more compact, with texts packed together rather than each held alone. Lookups with `Find` should then hand back the value itself, or nothing when the cell is empty. Readers and every test that checks cells must keep working with this lookup.

Today `SheetCells::Find` returns a `const CellValue*` into the table, or null for an absent cell. In this BIFF 2/3/4 reader test, `Data3000DownToTheRowLimit` compares that pointer against `nullptr` to check that row 3000 is kept and row 3001 is not. `CompareWithLibreOffice` holds two such pointers, `mine` and `serial`, null-checks both, then reads `kind`, `style` and `number` through them to accept a DateTime number on our side that matches a General number on LibreOffice's side. Once cells are stored compactly, with text in shared blocks, there is probably no whole `CellValue` left inside the table to point at. So `Find` has to build the value and return it as `std::optional<CellValue>`. Returning a pointer to a scratch value would break as soon as a second lookup overwrote it, and here `mine` and `serial` are both alive at once.

The call sites barely change. `optional` converts to bool, so `mine && serial` keeps its meaning, `->` still reaches the members, and absence checks become `has_value()`. The date-versus-serial rule must stay exactly as it is. Every other test and helper that calls `Find` moves to the same form. A new test should pin down that every kind of value comes back as stored. That includes empty texts, texts with a zero byte, texts of many lengths up to very long ones, numbers with their style, booleans and errors. It should also cover cells that are overwritten, a table that is moved, and a moved-from table that is filled again.